The simplification engine's shared header exposes several internal worker routines (the per-level constant-folding worker among them) that only one source file uses. This widens the interface and invites callers to depend on internals. The constant-folding worker's loop is also hard to follow, because one long body does the arithmetic, the negative-root handling and the early returns all together. The wanted outcome is that only the real entry points, such as fold_constants, stay public, and that the folding loop reads clearly. Behaviour and return values must stay exactly as they are.

Right now `fold_level` is defined outside the file's anonymous namespace and declared in the shared header next to `fold_constants`. `fold_constants` is defined above it and only compiles because of that header declaration. Inside `fold_level`, once a second constant is found in the group, the loop body does a lot in one place. It reads the operator before constant i and converts a fractional exponent through `double_to_fraction`. It calls `calc` against the operator in front of the first constant, or a dummy zero at the group start. For powers, unless `domain_error_ok` is set, it consults `fold_negative_root`. Finally it stores the value, clears `domain_error_ok`, removes the operator and constant, and steps i back.

I want `fold_level` to become file-local like `fold_negative_root`, and I want its header declaration gone. To do that, the closing of the anonymous namespace has to move below `fold_level`, and `fold_constants` has to move after it so that no forward declaration is needed. I still need to grep the project to confirm that nothing else calls `fold_level` before I drop the declaration. The same cleanup applies elsewhere to `organize_sub`, `check_level`, `neg_exponent`, `split_const_exponent`, `uf_expand` and `put_token`.

For readability I'm pulling the per-pair work into a helper that reports one of four outcomes. It is folded, skipped (`calc` refused), imaginary (the base was rewritten with i#) or stopped (the negative root was left alone). The loop then only maps those outcomes. Folded sets bit 1 and decrements i, skipped increments i, imaginary returns `changed | 2`, and stopped returns `changed`. I could nest the lambda inside `fold_level` or keep the code inline, but a named function with an enum keeps each early return explicit. It also avoids a nested switch whose `return` statements sit inside a loop.

The details that must survive are these. `n` goes to the helper by reference, because both `remove_tokens` and `fold_negative_root` can change it. `front` has to stay a reference to the real `op_code` when first > start, because `calc` may rewrite the preceding operator. A failed `calc` must leave `e[first]` and `domain_error_ok` untouched. On the imaginary and stopped paths the value must not be written back, and `domain_error_ok` must not be cleared, matching today's order, where those returns happen before the store. The level fix-up at the end of the group stays in `fold_level` and only runs when the loop finishes normally.

Tests should pin down the documented examples: x + 2 + y + 3 becoming x + 5 + y, x / 4 * 2 becoming x * 0.5, and 5 ! 0 becoming 120. They should also cover a negative base with a fractional exponent, once with make_imaginary and once without. That checks that the return value carries bit 2 only in the imaginary case and that the group is left intact when folding stops. Finally, a case where `calc` declines should show that scanning continues past the pair.